The mail import can read mbox files, Maildir folders and Thunderbird profiles, but people leaving Evolution or an old Netscape/Mozilla install have no source to pick. Today they must find the right folder on disk themselves and import it as plain Maildir or mbox, and the import is then labelled as such. Please add Evolution and Netscape as source kinds that can be chosen by name. Evolution should accept its data folder and find the local mail inside it, and a usual Evolution setup in the home folder should be offered automatically.

MakeSource maps a kind string to an ImportSource. It knows Thunderbird and "maildir" (plus whatever branches come before the part I am reading), and it returns nullptr for anything else, so "evolution" and "netscape" are rejected. MboxSource and MaildirSource hard-code their kind() and their title prefix ("Mail from mbox files: ", "Mail from Maildir folders: "). So even if I send an Evolution folder through the Maildir reader, it reports itself as "maildir" with the wrong label.

The storage formats already fit. Evolution keeps local mail as a Maildir++ tree, and MaildirSource already handles Maildir++ names through MaildirPlusNames. A Netscape or Mozilla mail folder is mailbox files with .snm/.msf summaries and .sbd subfolders, which MboxSource should already walk. I still need to check that it skips the .snm summaries the way it skips .msf ones. Writing two new source classes would copy the folder walking, so I will give both existing classes a kind and a label as constructor arguments instead. The defaults stay "mbox"/"maildir" with the current labels, so existing callers keep their behaviour. kind() returns the stored kind and title() joins the stored label with the path. I drop `explicit`, even though the constructors can still be called with just a path.

Users will probably point at Evolution's data folder rather than its Maildir root. For "evolution" I add a slash to the path and step into "mail/local/" if that exists, or else "local/". If neither exists I use the path as given, so someone who picks the Maildir root directly still gets it. I run the result through Resolved, as the other branches likely do. For "netscape" no probing is needed: I resolve the path and build an MboxSource with the "netscape" kind and "Mail from Netscape: " label.

Discovery should find the common case on its own. In the home-based part of DiscoverSources, next to the Thunderbird profile scan, I add a check for home + ".local/share/evolution/mail/local/". If it exists and IsMaildir accepts it (cur or new present), I add MakeSource("evolution", ...). Passing the already-local path works because the probes for the subfolders fail there and the path is used unchanged. Requiring IsMaildir avoids offering an empty leftover directory.

Tests should check that MakeSource("evolution", dataDir) reads mail from mail/local/ and also works when given that folder directly. They should check that kind() and title() report "evolution"/"Mail from Evolution: " and "netscape"/"Mail from Netscape: ", while plain mbox and maildir sources keep their old strings. A Netscape tree with .snm files and .sbd subfolders should yield the right folders, and discovery should list Evolution only when the local Maildir really exists. Any UI that lists the source kinds probably needs the two new names too.